thumbrix-batch captures the rows of a URL list one after the other through a single browser. On a long list this is slow, and a single page whose script never yields or whose load hangs holds up every row behind it until its time-out runs out. I want the batch tool to be able to capture several pages at once, each in a view of its own, with the number of views chosen on the command line. A stuck page should hold up only its own view. The output files must be the same as in a one-at-a-time run, and the exit status and counts must stay correct.

Today BatchRunner takes one WebBrowser and does everything itself: StartNext, StartAttempt, the navigate and document-complete handlers, the time-out, retries and FinishRow all run on that single browser with one m_current row. Rows are strictly sequential. A page that spins in a for(;;) loop keeps the whole run waiting for the time-out, and with retries it waits again. Throughput is also bounded by the slowest page in every stretch of the list.

The per-row state machine is already self-contained, so I move it into a CaptureLane. Each lane owns one browser reference, one time-out timer, and the attempt and failure state, and it emits RowDone. BatchRunner then becomes a dispatcher. It hands out rows in list order to whichever lane is free, creates browsers lazily through a factory up to a lane limit, and keeps the old constructor that takes one browser for one-at-a-time use. I prefer separate browsers over multiple tabs in one renderer because a hang or crash in one renderer should not touch the other lanes, and the retry-on-a-fresh-renderer logic keeps working per lane. TBatchSettings moves with the lane. On the command line a --jobs option accepts 1 to 32 and defaults to 4. The help text has to say that rows start in list order and that lines print as they finish.

There are edge cases. Two rows may map to the same output file. With one lane that just meant overwrite or skip in sequence. With several lanes, two writers on one path would race, so the dispatcher must not start a row whose path is already in progress in another lane. The skip-existing check has to happen at dispatch time for the same reason. Browsers have to be destroyed after their lanes, so each lane detaches from its browser's signals first, and the member order must reflect that. Completion is when every row is done, not when the last one is dispatched. Validation of --jobs must reject 0, 33, words and fractions with the same wording as --retries.

Output order is the visible behaviour change. Row lines now come out in completion order, and only the final Total line stays last. The existing tests that index lines by position need a helper that sorts row lines by their leading number and keeps the counts line at the end. stopSignalEndsTheRunCleanly assumed that when /never was being requested, the earlier red row was already written. With parallel views that is no longer true, so it has to also wait for red.jpg to exist before sending the signal.

New tests should pin down three things. First, a parallel run produces exactly what a sequential run does. I'll serve 12 solid-colour pages with staggered delays so they finish out of order, and run once with --jobs 1 and once with --jobs 5. Each file must be byte-identical between the runs and the right colour. The sorted report must match, the sequential run must print in list order 1 through 12, and the counts must read 12 successes. Second, a hanging page holds only its view. I'll put a script that never yields first in the list, followed by 8 red and blue rows, with --jobs 3, --timeout 6 and --retries 0. The stuck row should end up as the load time-out error and be printed last. The other 8 files should be correct, no stuck.bmp should exist, the counts should be 9 rows with 8 successes, and the run should finish well under 25 seconds.

The badUsage and help tests gain --jobs cases, and other options' parsing is untouched.